The fader and knob controls take their colours from a global appearance setting. They re-read it whenever any style change event arrives. They should follow light or dark appearance the way the rest of the interface does: the active style sheet decides, with no lookup of application-wide state. This keeps them usable and testable without that global setting existing.

Right now Fader builds m_palette from ControlPalette::current() in its constructor. It overrides changeEvent so that on QEvent::StyleChange it calls current() again and repaints. That ties the widget to global appearance state, and it repaints on every style change, even ones that leave the appearance unchanged. Elsewhere the code is moving off singletons: DeviceWidget now takes its model and settings by reference and exposes its own dark flag. So I'll give Fader a designable bool property, dark. Each appearance's style sheet sets it through qproperty. The widget starts in the light palette from forAppearance(false).

The setter returns early when the value equals m_palette.dark, which avoids needless repaints. The changeEvent override goes away. Knob gets the same treatment. Tests should check that setting dark switches the palette and that isDark reports it back. They should also check that setting the same value twice is a no-op. The style sheets probably still need the qproperty-dark rules added.